The world geometry in each 3D scene, including the subself scene with its killself mesh, should be drawn inside the shared band that the scene-overlay code manages. That keeps the framing identical from scene to scene. Clears and 2D overlays such as captions, brightness quads and the cinema frame must stay outside the band.

Right now tscene_subself::draw clears colour and depth to black and enables depth testing. It samples subself_path at 0.9 times the progress, applies the camera, and draws the killself mesh set scaled by 4 inside a push/pop. Nothing marks where the world drawing starts or ends, so it cannot get the band treatment the other scenes are getting. I want one begin/end pair from the scene overlays header around the world pass, rather than redoing the band setup by hand in every scene.

The begin call goes right after glClear, so the clear still covers the whole frame. The end call goes after glPopMatrix. Subself draws no overlays afterwards, so the end call is its last statement. In scenes that do draw overlays, the end call has to come before them. The end call probably needs to restore whatever state the begin call changes, and I still need to check that. A frame check should confirm the mesh is confined to the band, the area outside stays at the clear colour, and the following scene starts unaffected.